The library is replacing its swappable message handler with a single interaction object that covers messages and help alike. The command-line tool's class that prints messages to standard error must become that kind of interaction so the tool still builds and behaves the same.

Today `StderrMessages` implements `TzelMessageHandler`. `messageBox` prints the text through `printError`, which flushes stderr. An Information box with only Ok returns Ok. Any other box returns `zelDecliningAnswer`, probably after noting a tool failure. `inputBox` prints caption and prompt, calls `ToolFailures::note()` and returns false. `showMessageList` prints each line. The handler interface, `zelSetMessageHandler` and `zelMessageHandler` are disappearing, and the core now reports through `zelInteraction()`. So this class needs a new base and a name that fits what it now is: the tool's whole interaction, not just its messages.

I keep these bodies as they are rather than deriving from the shared console interaction the viewer's check uses. That one wouldn't flush or record failures, and a question nobody can answer has to fail the tool run. The header's base class and the install site still need a look. Installation now happens by reference instead of handing over ownership, so the object has to outlive every call into the library. I also need to check what `hideMessageList` does here. Tests should pin down that an unanswerable question or input fails the run, while a plain informational Ok box does not.